The atlas command is implemented and declared for presentation-enabled builds, but the command dispatcher does not know about it. It cannot be run from the command line and does not show up in --help. Register it alongside table, chart and map.

The dispatcher keeps a fixed array, kCommands, of pointers to TCommand objects, ordered as --help lists them. Render is added only under VELAMAR_WITH_RENDER, and table, chart and map only under VELAMAR_WITH_PRESENTATION. The shared header now declares kAtlasCommand inside that same presentation block. This table is not updated, though, so nothing ever looks atlas up. I'll append &kAtlasCommand after &kMapCommand inside the existing presentation #ifdef. That ties the entry to the same guard as its declaration, so builds without presentation never reference the symbol. It also puts atlas last in the help output, next to the other presentation commands.

I'm also reflowing the initializer to four entries per line. That is whitespace only and does not change order. A test should check two things in a presentation build: "atlas" dispatches, and it appears after map in --help. In a build without presentation, atlas should be absent. The definition of kAtlasCommand probably lives in its own source file, and that file still needs a look to confirm the build links it.